Changing metricsAddress in the agent's settings and reloading does nothing today. The agent only warns that the new address takes effect at the next start, and it keeps serving /metrics, /healthz and /status where it started. A reload should move the endpoint at once, or stop it when the address is "none". If the new address cannot be taken, the endpoint should stay where it is and keep working. The client contexts should report the port actually served, so the endpoint can be moved without restarting the agent and without losing monitoring.

At present StartEndpointLocked runs once at start-up. It works out the wanted address, starts an observe::Endpoint, and on failure creates endpoint_health_ and marks kMetricsListenerDown. In Apply, a changed MetricsAddress only produces the "takes effect at the next start" warning. I want Apply to compare the wanted address before and after, with empty and "none" folded in through a small helper. The endpoint also probes the centre, so a change in ConfigAddresses must reopen it as well. I'll declare MoveEndpointLocked, OpenEndpointLocked and EndpointHealthLocked in the class. OpenEndpointLocked replaces the running listener only once the new one is up. That way a new address that is already in use leaves the old one serving, and I log that it stays instead of failing.

The health source is now created lazily through EndpointHealthLocked, because the listener's state can change after start-up. The client contexts carry the served address, so if metrics_address_ changed, restart must be forced. The test should pin four things: moving to a free port serves 200 there and nothing on the old port, with the live client settings showing the new address; an occupied port keeps the old one answering /healthz with no kMetricsListenerDown and the "stay on" log line; "none" stops it; and mirroring goes on throughout.